When the host launches a child application, it picks a free port, lets go of it, and the child binds that port later. Between the pick and the child's start, another program can take the port, and the host may then wait on a listener that is not its child. The host should keep its listening sockets open and hand them straight to the child, using the usual socket-activation convention, for children whose configuration sets "listenSockets": true. On platforms that cannot pass descriptors, the child should still bind its ports itself.

Today StartChild takes an executable, its arguments and an optional launch secret. The secret reaches the child through a pipe whose number is named by LaunchSecretVariable. ChildStart reports whether that handover happened. On the "open" path no descriptor travels at all, so the secret is dropped and SecretHandedOver stays false. Ports are not held. The child binds them after the host has released them.

I will extend StartChild with a list of sockets, each a descriptor plus the name the child knows it by, such as "plain" or "secure". The list defaults to empty so existing callers compile unchanged. I will use the common convention rather than another private variable like the secret's: descriptors 3, 4, ... in the given order, with LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES joined by ':'. Child servers probably understand it already. The secret's pipe moves after the sockets.

Several edge cases need care. Any LISTEN_* variables the host itself inherited must not leak to the child. Every other host descriptor must stay close-on-exec. Placing one descriptor must not overwrite another, so each gets copied above the target range first. ChildStart gains SocketsHandedOver, and a CanHandOverSockets query lets callers decide in advance. When the handover fails, the caller falls back and the child binds its ports itself.

The launcher thread's request also has to carry the sockets. The macOS stub answers false. A config reader, port holding and listener proof sit around this work.

Tests should pin the descriptor numbering, the count, the joined names, a LISTEN_PID equal to the child's pid, the secret on the next descriptor, the absence of inherited LISTEN_* variables, and a false result where the platform cannot pass descriptors.